The student exam sheet with its exam table needs the same page parts as the mark sheet: the school name heading, fonts scaled by the class's font stretch, rules, and subject names on their lines. Today these exist only privately inside the mark sheet printing, so the two sheets cannot share them.

The mark sheet code keeps four helpers in an anonymous namespace: `font` sets the height to size times `cls.fontStretch` plus bold, `rule` draws a move-to/line-to segment, `schoolName` prints in font 55 bold and splits at a "?" into lines at y 95 and 150, and `subjectName` prints "Projekt" names as one blank and breaks long names at an inner backslash, 17 above and 18 below. The exam table page needs exactly these, and copying them would let the two sheets drift apart. So I make them public in this header as `SetSheetFont`, `SheetRule`, `PrintSheetSchoolName` and `PrintSheetSubjectName`, with comments giving the numbers.

`PrintSheetSubjectName` keeps the "Projekt" case and passes everything else to `certificate::PrintSubjectName` with offsets 17 and 18. That helper's long-name rule still needs a look to confirm it matches the old check: length over 18 and a backslash before the last character. The mark sheet's call sites need renaming. Tests should pin the exam table's text positions, bold cells and line counts, and confirm the mark sheet output is unchanged.